Dates that name no calendar day are still stored in places other than the bill's own header date. This happens in the other date fields of a bill's head and lines, and in movements of points, stored value, money accounts and coupons. Each should instead be refused with the usual "R=日期[…]不对" answer, and nothing should be written.

A bill's identity that cannot be given out also needs its own refusal text.

Right now LedgerMovement returns a bool. It is false when the table won't open or the journal can't be written, and callers turn that into "R=NO". So it has no way to report why it refused. I'm changing it to return a string: "" when done, otherwise the refusal. Then set_acc and set_Val can pass the answer straight through, and set_JF can roll back and return whatever it got. Before the journal is written, the lines get checked against the table's date fields. That keeps a refused movement from leaving anything written. set_Juan has its own path, so it gets the same check before its journal write.

On the bill side, BillDateRefusal uses a private ValidDateText that only accepts the "2026-1-10" form. I'll move it onto the shared calendar-date reader so "2026/1/10" is read the same way everywhere. save_bill also gets a check of every head and line date value, run before anything is written. The header now declares IsBillHeadTable and NoBillIdentityRefusal for other files to use.

Tests should cover:
- a movement with a bad date answering the date refusal and leaving no journal entry;
- set_JF rolling back its seeded row;
- a slash-form date being accepted;
- a bad date in a bill's line being refused.